The user-defined advanced options (integer and string) copy a lot of what the built-in kernel-backed options also do. Each keeps its own cached value, default and range, its own getters, type code and print routine. The integer and string paths also repeat the same store write, transaction handling, audit branching and definition validation. When one copy changes, the others drift. I want user options to share the common option behaviour with kernel options, and the integer and string user paths to share one write, audit and validation path. Stored data, log text, audit records and error messages must stay the same.

Today AdvancedUserIntegerOptionImpl and AdvancedUserStringOptionImpl each derive from the public option interface and from AdvancedOptionImpl. Each carries its own _value, _default and, for integers, _minimum and _maximum. Each hand-writes GetDefaultValue, GetValue, GetType, IsHidden and a Print that emits the path, type, values, description, host-specific flag and impact. Their Fill methods assign _description, _hidden, _hostSpecific and _impact field by field. SetValueInternalCstore is nearly identical in both: delete or write the value object, log a warning and throw "Unable to set value for UserVar <name>" on a ConfigStoreException, otherwise log verbosely. Every caller (SetValue, SetToDefault, UpdateValueToCstore) wraps that call in its own ConfigStoreTransaction and commit. SetValue then picks between two EmitAudit calls depending on whether the value changed.

The kernel options are getting shared integer and string bases that cache the range and value, provide the getters and print through a PrintAs helper. There is also a FillCommon for the non-value fields. I mean to rebase the user options on those bases. Their header then drops the duplicated members, getters, GetType and IsHidden. Print becomes a one-liner passing "Advanced User Integer Option" or "Advanced User String Option". Fill calls FillCommon. This is better than keeping parallel classes: the kernel side already needs exactly these members, so sharing them removes a whole category of drift.

Inside this file I fold the two value writers into one template helper. It takes the logging class name, the field ("integer_value" or "string_value"), the value, a pre-rendered string for logging, and the reset flag. The transaction moves inside the helper, so callers stop opening their own. The verbose log still runs before the commit, and a thrown exception still leaves the transaction uncommitted, as before. For integers the log format changes from %ld to %s with std::to_string of the int64_t. The text should be identical, but I want a test to confirm it. The audit branching becomes one small helper that adds the "no change" comment when old equals new.

The definition side has the same repetition. The Add and Update functions for each type repeat the range, default and 511-character checks. They repeat building the UserOptionDefinition and the transactional write of DefinitionObject. I pull these into validate, build and write helpers. The order stays the same: validate, check for duplicates or the existing type, check the current value against the new range for integers, then write and audit. UpdateUserIntegerOption opened its transaction on a local store rather than AdvStore(). I expect these are the same store, but that is worth a glance.

Edge cases: the product-locker special paths in the string SetToDefault and UpdateValueToCstore stay untouched and still return early. The disabled-protocols check in the string SetValue is also unaffected. Reset still deletes the value object rather than writing the default. The string Print passes nullptr as an extra argument to PrintAs. I need to check what that argument controls, probably the valid-characters line, so the printed record matches what users saw before.

Tests should pin down several things. Set then read back, with the audit "no change" comment when the value repeats. Reset removes the value object. A store failure surfaces "Unable to set value for UserVar <name>" and commits nothing. Out-of-range sets and definitions give the existing RangeMessage text. An inverted range and an overlong string default give their exact messages. The printed records keep their type names and fields.